Reminder fingerprint normalization trims some white-space characters off the ends of a text but leaves them uncollapsed inside it. Vertical tab and U+0085 are examples. So "a\vb" and "a b" get different fingerprints even though they should match. The inner collapse should treat exactly the same characters as white space as the trim does.

Today isInnerSpace accepts tab, line feed, form feed and carriage return, plus every character in the three Unicode separator categories. That list copies the "\s" of the regex engine the fingerprint was first defined with. The trims go through QString::trimmed, which uses QChar::isSpace, and that set also includes vertical tab (U+000B) and U+0085. Those two therefore disappear at the ends but survive between words, so a leading vertical tab and an inner one are handled differently. I could add the two code points to the hand-written list. Calling c.isSpace() directly is simpler, because it ties both sides to the one definition trimmed uses and they cannot drift apart again.

The existing cases (tab, CRLF, ideographic space, no-break space) should still collapse the same way under isSpace. This does change fingerprints for stored texts that contain these characters, which may deserve a look. The test should pin that "\u000ba\u000b\u0085b\u0085" normalizes to "a b".